The idle starter allows only one instance for each user, because its lock file sits in the user's runtime folder no matter which display it serves. When the same user opens a second graphical session, that session gets no idle starter and its screen saver never starts. The idle starter should be single per display, not per user.

Right now idleMain builds its QLockFile from runtimeFolder() plus a fixed name, "Lumera-idle.lock". It sets the stale-lock time to 0 and gives up when tryLock fails with LockFailedError. The fixed name is the whole problem. A second graphical session of the same user resolves to the same path, finds the lock held, prints that the idle starter is already running and quits. I want the lock name to depend on the display. SingleInstance in platform/desktop already produces display-scoped lock paths through SingleInstance::lockPath, so I'll call that with the base name "Lumera-idle". That is better than adding a second scheme for appending the display here, and this file then no longer needs ConfigFolder.h.

The failure handling stays the same: stale time 0, try once, quit only on LockFailedError. runtimeFolder() is also changing separately. When no runtime location exists, it no longer falls back to the shared temp folder and uses a private folder under the user's cache instead. A test should check two things. Two displays of one user must get different lock paths, and the same display must get the same path, so the second starter there still exits.